When a sprite effector is switched off, or is detached while it is still enabled, the layer it was drawing stays on screen. The picture below it is never redrawn. Disabling or removing the effector should make the underlying output show again, fully redrawn.

Today SetEnabled is an inline setter in the header that only stores enabled_. OnDetach calls GearSprite::OnDetach and stops the plugin. Neither tells the output target that its content is visible again. Nothing marks the area below as dirty, so the screen goes on showing the effect's last frame until something else happens to invalidate it. The fix is to add a dirty rect to the output target's GearMultiRects whenever the effect stops covering it. AddRect(nullptr) is probably the whole-area form, and that matches the intent that all of it is redrawn. I put this in a small private helper that both paths call. It guards against a missing outputTarget_ or missing rects.

Only the real transitions should trigger it. SetEnabled reveals only when going from enabled to disabled, so a repeated disable or an enable adds no rect. OnDetach reveals only if the effector is still enabled, since a disabled one has already revealed. Moving SetEnabled out of the header means keeping it virtual there and defining it in the source file. Tests should pin down that a rect is added on an enabled-to-disabled switch and on detach while enabled. They should also check that no rect is added on disable-when-disabled, on enable, or on detach after disable. Finally, a null output target must not crash.